Scanning a folder into a catalogue is slower than it has to be. Today the folder is read and the catalogue rows are written one after the other on a single thread, so the disk and the database take turns waiting on each other. Large folders should scan faster, with reading and writing overlapping. Progress, cancellation and the scan summary should work as they do now. Image scans are out of scope.

In runScan, a folder source goes straight to scan::scanFolder(source, sink), and the sink is a CatalogueSink over a DiscContentsWriter. Every entry the scanner finds is handed to the writer before the scanner moves on. An image already runs in a process of its own through scan::scanImage, so its reading overlaps the writing anyway. Only the folder branch needs to change. I want to put the folder reading on a thread of its own that feeds the same sink, using a small helper, scan::readAhead. It takes a callable given the reading-side ScanSink and returns the ScanSummary. That keeps scanFolder unchanged and leaves the threading in one place, where the image path could use it later. The alternative is to build threading into scanFolder or into CatalogueSink, which would tie them together.

The header for the helper has to be included where the other scan headers are. Cancellation still has to surface: after the scan, runScan checks ImportCancel::requested(), and the helper should probably let a ScanCancelled thrown on the reading thread reach the caller. Progress is a concern too. ScanPacer's first report should come at the first poll, so that a short read still names a folder. While I'm here, the writer's per-row costs are worth trimming: moving the row values into RowInserter, and a fast path for ASCII names. Tests should check that folding each name alone and joining the parts gives the same result as folding the whole path, including the case of a combining mark at the start of a name.